The daemon console has no way to ask why a path was or was not handed over, and no way to look at past hand-overs that the journal records. When a file does not appear where it should, an operator has to dig through logs by hand. I want two console commands: "history", to list journal entries, and "why PATH", which explains the verdicts for a path and lists its most recent hand-overs beneath them. A path containing blanks is given in double quotes. If the journal is switched off, missing or unreadable, "why" still reports its verdicts, just without the journal lines.

Today the console command table covers cfg, chk_update, set and the older commands, but nothing that reads the journal. The controller already exposes JournalFile(), and Settings() now carries the journal settings. I add "history" and "why" to the table. History lives in its own source file. Why stays here and does only its own work: it checks that a path was given and throws invalid_argument otherwise, so the existing error path probably reports it like other bad input. Then it passes the daemon state, the clock and the path to ShowWhy, which builds the explanation.

ShowWhy gets the journal lines through a callback rather than reading the journal itself. That keeps the report testable without a journal file and keeps the controller's settings out of it. The callback is LatestHandOverLines. It returns nothing when the journal is disabled. For each path it reads at most kRowsPerPath (5) of the latest rows using a path filter. A read that fails is silently skipped, because "history" is the place that explains journal errors and "why" should not fail over them. The rows from all paths are merged and stable-sorted by startedMs, so they print oldest first and equal timestamps keep their order. FormatHandOverLines turns them into text in the log's language. Taking several paths matters because one verdict may involve more than one path, and ShowWhy decides which ones.

The header gets the two declarations, and the set command gains journal, journalfile and journaldays so the journal can be configured. Tests should pin down the following. "why" with no argument, or an empty one, throws. A disabled journal yields no lines but the verdicts still appear. An unreadable journal file yields no lines and no error. Rows from two paths interleave by start time. No path contributes more than five rows.